The [Log] Share check is too loose and can't be tested. Any string starting with two backslashes and containing one more backslash passes, so device or long-path forms (\\.\, \\?\UNC\), ".." segments, empty segments or forward slashes get through. Only real "\\server\share[\folder]" paths should be accepted, with blanks and trailing slashes tidied away. The check, and the computer-name check beside it, should be testable without touching the network.

Today CopyToShare trims trailing slashes and accepts the share if it is at least 5 characters, starts with "\\" and has another backslash after that. So "\\.\C:\kayitlar", "\\?\UNC\sunucu\k", "\\sunucu\k\..\..\x" and "\\sunucu\\k" all pass, and surrounding blanks are kept. PlainComputerName sits in an anonymous namespace in the platform file, so neither check can be unit-tested. I'll move both into rules as pure functions on wstring_view. AcceptedShare trims blanks and trailing slashes. It then requires a non-empty server and share, refuses the server names "." and "?", refuses control characters, '/' and the characters in :*?"<>|, and refuses empty, "." or ".." segments. It returns the cleaned path, or an empty string to mean refused. PlainComputerName keeps its current rules.

CopyToShare then calls rules::AcceptedShare. I'll split the copying into CopyRunFiles so a caller that already has an accepted root can use it directly. That needs a header declaration, and the rules header needs the two new declarations. The tests should pin down these cases: a plain share; a padded share with Turkish letters and a trailing backslash, which should come back trimmed; an IP server with "k$"; a server with no share; a drive path; both device prefixes; ".."; a doubled backslash; forward slashes; and empty input. For computer names, test dotted and Turkish names as good, and empty, "..", path characters, a tab and a 64-character name as refused.